When a tuplet on a beamed group has no bracket, only its number is drawn, and that number can land inside the lyric lines under the staff. Bracketed tuplets already keep clear of the syllables. Number-only tuplet marks should keep clear the same way, so the number and the lyrics never overlap.

Right now PrepareForDrawing computes each group's bracket and calls KeepTupletBracketClearOfLyrics. That function takes a TStaffConnect and moves its startY in place. It counts the larger of half a space of hook ink and the number's ink on each side, and it only pushes the bracket outward past the band. A group that has no bracket never gets a TStaffConnect, so its number is never checked against the band. I'll turn the helper into one that takes the mark's description: a direction (+1 above), the glyph size index, the line ends y0 and y1, and a flag for whether a bracket is drawn. It returns the y shift instead of changing a bracket.

With no bracket there are no hooks, and the number sits at the middle of the line, so y0 and y1 both collapse to their mean. For the bracket call site I pass -1 when IsDown, size 1 when GraceClass is 1, and the bracket's startY and LineYAt(endX), then add the returned shift to startY. The old code rounded the final y away from the staff. Rounding the shift the same way gives the same result, because startY is an integer. The place that positions number-only marks, probably near DrawTupletMark, still needs a look so it can apply the shift too. Tests should cover beamed eighths with the lyrics close under the staff, where the number goes beyond them, and with the lyrics further down, where it stays between.